Lua scripts have no way to inspect or steer missiles: they cannot read a missile's position, angle, speed, height or owner, cannot move or redirect one, and cannot spawn one. Modders need these calls, under names such as GetMissileX or SpawnMissile, so missile behaviour can be scripted.

The scripting bindings are grouped into families of luaL_Reg tables that are declared extern in this header, each with a comment listing its functions. kNearestFunctions, kMapTileFunctions, kLocationFunctions and the others are gathered into kLuaFamilies, which is probably walked to register every entry. No missile family exists today, so scripts cannot reach missiles at all. The fix is a new table, kMissileFunctions, declared next to its neighbours and carrying the same kind of comment naming its nineteen functions.

I am following the existing pattern and not folding these calls into an unrelated family. That keeps each group small and keeps registration working the same way. Besides the declaration, kMissileFunctions has to be added to kLuaFamilies after kNearestFunctions. It also needs a definition somewhere, and that definition must end with the usual null sentinel. I still need to check that none of the new names clash with global names that are already registered. A test should call each function from a script on a spawned missile and check that pixel and tile coordinates stay consistent with each other.